The picker-screen tests no longer match the project's clang-format style. Running the formatter over the file rewrites much of it: the long item fixtures in SetUp, the expected column headings, the showItemPicker calls with inline lambdas, the customer-pick aggregate, and a couple of loops. That churn makes every later edit to these tests harder to review and keeps any formatting check failing. The file should be brought exactly in line with the formatter's output, with no change to what any test sets up, checks or expects.

The tests in this file were laid out by hand. In SetUp, each addItem call packs several designated initializers onto a line (kode and nama, then nunit, bunit and konversi, and so on). The expected headings in ColumnsFollowTheCashierFlag are one long braced list, and the loop that compares them has its body on its own line. The showItemPicker calls with inline lambdas break after the "=". The customer-pick lambda in TheSalePickFillsTheCustomerAndItsCreditView fills `sale` from a packed brace list, and the PickerListModel page reader has a one-line for loop. The formatter disagrees with every one of these, so the file never comes out of a format run unchanged.

I could bend the style settings until the hand layout is accepted, but these are settings for the whole project. The neighbouring files are being brought to the same output in the same pass: the items tests, the items source and the sale-line caller test. So I apply the formatter's output here rather than tune it for this one file. Nothing in this file needs a different layout to be readable.

What the formatter produces is easy to predict. When a designated-initializer list does not fit on one line, it puts one field per line. That suits these fixtures well, because each price and stock figure can then be found at a glance. The headings list wraps into aligned columns. The heading-check loop, which now fits, becomes a single line. The page-reader loop no longer fits on one line, so its body moves to the next line. The showItemPicker call for "tbeli" breaks inside its argument list. The "cmdproduksi" call keeps the lambda attached to the call and indents its body one level. The showMessage argument moves to its own line. The `sale` assignment lists one member per line.

The risk in a pure reformat is an accidental change in meaning, so I check a few things. The designated initializers must keep their order and values. For example, BRS-002 must keep jumlah_akhir 750.5 and jumlah_etalase 12, AMN-001 must still carry no nunit or bunit, and BRS-009 must keep its "Tidak Aktif" status. The refusal message is built from two adjacent string literals. Splitting the line must leave the literals themselves untouched, including the leading space and the " ," spacing, since the test may compare that text. The `sale` aggregate must keep its seven members in the same order, ending with sale.picks + 1. The headings list must keep all ten entries, with the empty strings in positions 0, 8 and 9.

Nothing beyond formatting belongs in this file. The same pass over the other files also reorders includes and re-indents switch cases, but those files are handled on their own terms. I do not let any behavioural edit slip into this test file along with the whitespace.

No new test is needed. Every existing test in the file should pass exactly as before, because the code is the same token for token apart from whitespace. The real check is that running the formatter over the file afterwards leaves it unchanged. I also compare the file with all whitespace ignored against the current one, and expect no difference.